The weighing entry editor still reads numbers through the old double-based helper that the rest of the entry figures are moving away from. It also counts 净重 and 结果重量 among the weights an operator types, though both are worked out from the other figures. After a plate lookup, the zero-price check on the loaded 单价 should read the price by the same fixed-point rules as stored record figures. Net and result weight should no longer be treated as typed weights.

The editor includes weighing/records/weighingcalc.h only for WeighingCalc::readNumber, which it uses in plateLookUp. After loading the newest record's fields, it clears db_danjia when the price text reads as 0, because a first pass stores its price as 0 and that is no real price of the vehicle's. readNumber gives a double, counts an empty text as 0 and gives 0 for text that is no number. I want this one reading to go through EntryBoundary::numberOf at FixedPoint::ColumnDecimals, the way record columns are read. A price that does not parse yields no value, so I use value_or(FixedPoint()) and test isZero(). That keeps the old behaviour where junk or blank text also clears the field, assuming a default FixedPoint is zero, which I should confirm. A test should load a record whose 单价 is "0", "0.00" or blank and expect the field cleared, and a nonzero price such as "0.01" kept.

kWeightFields lists db_jinzhong and db_jgzl next to the weights an operator types. The new calculation works both out and writes them, so treating them as typable is wrong. I drop them, leaving 毛重, 皮重, 包装物重量 and 另扣. That matches the weights in the rights-locked set the layout now leaves open. Wherever kWeightFields drives the per-right locking or the enter handling in this file still needs a look to make sure the computed fields stay read-only.